Reading the stored attributes of a plain Circle or Arc in the hot geometry paths costs more than it should: every access first confirms the instance is fully built and then asks the binding layer where its C++ members live. I want exact Circle and Arc instances to have their members reached as cheaply as possible. Subclasses and foreign objects must still be asked by attribute. An instance created without running __init__ must still behave sanely and must never crash the process.

Right now `is_circle` and `is_arc` require both an exact type match and `nb::inst_ready`. `field_of` then finds the data through `nb::inst_ptr<CircleData>` or `nb::inst_ptr<ArcData>`. These helpers run on every field read and every direct method dispatch, so the ready-flag check and the pointer lookup are paid over and over. For an exact type, the distance from the object's address to its C++ members does not change. I can measure it once per class when the class is bound, then add it to the object's address.

To get that number, I allocate a throwaway instance with `nb::inst_alloc` right after the methods are defined. I take the difference between `nb::inst_ptr` and the object pointer and store it in `circle_offset` or `arc_offset`. I prefer this to hard-coding the binding layer's header size, because the real layout stays the binding layer's business. The probe is never initialised and is released at the end of its scope. Releasing a not-ready instance probably skips the C++ destructor, but I should confirm that.

I also drop the `inst_ready` check. The interpreter zeroes new instances, so an object whose __init__ never ran has null `nb::object` members. It reads as having none, instead of falling through to attribute lookup. Every caller of `field_of`, `circle_data` and `arc_data` therefore needs a look to make sure it handles a null member. Tests should check that the measured offsets match `inst_ptr`, and that a subclass still goes through attributes. They should also check that `Circle.__new__(Circle)` and `Arc.__new__(Arc)` give a clean error on access rather than a crash.